The freight window's printout prints the weight column `zl` of the internal freight table `nbys` with no kind of figure. So it comes out without a weight's format, while freight and the other figures print as their windows show them. Weight should print as a weight.

In this schema file, columns get their figure kind through small helpers such as quantity(), price() and money(). Each wraps decimal() with a precision, a scale and a Figure. The `zl` column of `nbys` is declared with quantity(), so it carries Figure::Quantity, even though it holds a freight weight. Reports now copy a column's declared kind onto the printout's fields. A weight mislabelled as a quantity, or left without a kind, therefore prints wrongly. The known-failures list names TFormnbyfgl for exactly this: "weight and freight declare no kind".

I'll add a weight() helper beside quantity(). It uses the same 18,4 precision but carries Figure::Weight, and I'll declare `zl` with it. The storage type stays the same, so existing data needs no migration. A helper fits the file's existing pattern better than calling decimal() inline. Whether the freight column's money() kind already reaches the printout still needs a look. A test should confirm that the freight window's printout reports Figure::Weight for `zl` and prints it in the weight format.